Numbered lines in slide text all show "1." as their marker, both on the rendered slide and in the plain-text form. Consecutive numbered steps should count on as 1., 2., 3. A non-numbered line between two runs should start the count again at 1.

Right now `documentFor` gives every bullet or numbered element its own `QTextList`, so each decimal list has exactly one item and Qt labels it "1.". `plainText` hard-codes the "1. " prefix. Neither keeps any idea of a run. I could build the list in the parser, or merge lists after the document is built. It is simpler to keep a pointer to the last numbered list while walking the elements. When the next element is also numbered, I add its block to that list rather than creating a new one. Any other kind, including a bullet, clears the pointer, so a break restarts numbering. Bullets keep their own one-item lists, since a disc marker looks the same either way.

`plainText` needs to match. A step counter goes up on numbered elements and goes back to zero on anything else, and the prefix is built from it. The test should pin both outputs on one input. That input is three steps, then a plain line, then one more step. Plain text must read "1.", "2.", "3.", then the unmarked line, then "1." again. The document's list blocks must report the same markers through `itemText`.